The parsed skin data types are named SkinSectionSpec and SkinObjectSpec. "Spec" suggests a specification or requirement, but these types hold what was read from a skin file. The names should say that they are definitions, consistently across the loader, the checks, the helpers, the picture tool and the tests. Nothing should behave differently.

The skin loader turns each section of a skin file into a struct with a name, a size, a background and a vector of objects, kept in drawing order with parents before their children. The checker function CheckSkinSection looks up a section through SkinFile::section, then searches its objects with std::find_if against kObjects, the list of required objects. The word "spec" collides with these requirement tables, so anyone reading the checker could confuse what was required with what was loaded. I am renaming the types to SkinSectionDef and SkinObjectDef, along with the local variables spec → def and the helper ObjectSpec → ObjectDef.

This is a pure rename. I will not add type aliases for the old names, since leaving them in place would keep the confusion alive. Every use has to move together: the header declaring the structs and SkinFile::sections, the JSON loader, the rect helpers, the picture generator's member pointers, and the data tests. The existing tests pinning window sizes and bar lengths should still compile and pass unchanged in meaning. The checker's messages about missing sections and objects keep their wording.